The grid's rules for fitting text into a cell are welded to the drawing canvas. They are: a caption cut short with "...", a number too wide shown as a row of "#", and control characters drawn as blanks. None of them can be checked or reused without a real canvas and font, even though the rules only ever ask how wide a string is. I want these rules to stand on their own, so they can be tested with any width measure and shared by other grid code. What the grid draws must not change.

Today `Ellipsized` returns the text unchanged if `c.TextWidth` says it fits. Otherwise it drops one UTF-8 code point at a time, backing over continuation bytes so it never splits one. It strips trailing blanks so a cut word keeps no space before its dots, and it returns the first `base + "..."` that fits. If nothing is left, it returns as many dots as fit, possibly none. `NotFittingMark` adds "#" for as long as the mark still fits, so it can be empty. `ControlsAsBlanks` turns each C0 byte, DEL, and each two-byte C1 sequence (0xC2 followed by a byte in 0x80–0x9F) into one blank. None of the first two needs a canvas except for `TextWidth`, and the third needs no canvas at all. Yet all three live in the drawing file, and the only way to exercise the first two is through a TCanvas.

I mean to move them into a grid-level text module whose functions take the text, the width, and a measuring callable. `Ellipsized`, `FittedNumberText` and `FittedCaptionText` stay as thin wrappers that pass a lambda over `TextWidth`, so their signatures and every caller in the drawing code stay as they are. I prefer a plain callable to an abstract canvas interface or a fake TCanvas. The rules need nothing but a width, and a lambda keeps the new module free of any UI type. `ControlsAsBlanks` leaves this file and its declaration leaves the grid header, which now includes the new header instead. I still need to check that every caller of `ControlsAsBlanks` finds it through that include, and that its name and behaviour carry over.

The edge cases to keep exactly are these. The cut always lands on a code-point boundary. Blanks before the dots go away. The dots themselves shrink when even "..." is too wide. The "#" mark may come out empty for a very narrow cell. A non-breaking space (0xC2 0xA0) is not a C1 control and must stay as it is. A lone 0xC2 at the end of the text is not treated as a control.

Tests can now use a simple measure, say one unit per byte or per code point. They should pin down a fitting text coming back untouched, and a multi-byte character never being split. They should check that "ab c" cut to fit yields "ab..." and not "ab ...", and that the dots degrade to "..", ".", then empty. They should also pin the "#" count matching the width, and each control class becoming a single blank while non-breaking spaces survive.